For calendar spreads, the summary figures at expiration (breakevens and the like) ignore the what-if volatility. Today they are always worked out at the implied volatility, so when a user raises the what-if volatility the expiration line on the chart moves but the breakevens stay put. The figures then disagree with the line they describe. The far leg of a calendar spread is still alive at the near expiry, so its value there should follow the what-if volatility, and the figures should follow the drawn expiration line. The entry value should not change. The header comment and tests need updating to match.

In ComputeGraph, calendar spreads get special handling through ownExpiryLine. When the what-if volatility differs from request.Volatility, an extra hidden line is appended to the Map: it is valued at daysLeft 0 with request.Volatility, and the expiry piecewise is built from that line's slice of values. So the summary is computed at implied vol while the visible last line uses the what-if vol. The near leg has expired by then, but the far leg is still valued by the model, so its value really does depend on volatility. Holding the summary at implied vol makes it contradict the chart.

The cleanest fix is to drop the hidden line entirely. The Map covers exactly result.Lines.size() * points units, every unit uses `volatility`, and the calendar expiry piecewise reads result.Lines.back().PL directly. The last line is the expiration line, and it is already assigned from values before this point. I prefer this to keeping ownExpiryLine and flipping its volatility, because that would just recompute the same line. It also saves work, since Plan no longer counts an extra line. Non-calendar spreads are untouched: their expiry figures come from exact pieces between strikes. The entry value still comes from today at the implied vol, so it doesn't move. One edge case: with no what-if, the two paths were already equal, because ownExpiryLine was false and the code read the last line's slice.

The header comment in the other file must keep "the summary does not depend on the what-ifs" and add the exception for the far leg of calendar spreads. The calendar test should check that a higher what-if vol raises the last line's P/L and leaves EntryValue the same. It should also check that the two breakevens widen: the lower one falls and the upper one rises. That pins down that the figures follow the line.